On Windows, the command line writes its UTF-8 text to the console as raw bytes. Non-ASCII text such as file names or messages then shows up garbled. Everything the command line prints should look right on a Windows console, and unchanged elsewhere. There should also be one consistent way to print a prefixed diagnostic line on standard error.

Put and Flush in the CLI's standard output code call std::fwrite and std::fflush directly on the FILE*. A Windows console does not show UTF-8 bytes, so the text has to be handed over as characters there. The progress-line code bypasses Put and writes with fwrite itself, so it has the same problem. I will route both through platform-level WriteStream and FlushStream, taking a StandardStream. On POSIX these just fwrite and fflush to stdout or stderr, so behaviour there stays byte for byte. A small StreamOf maps the FILE* back, treating anything but stdout as standard error. Put keeps its rule: a noted failure on stdout stops further writes, and ClearLastSystemError still runs first so LastSystemError reflects the write.

I'm also adding Say, which prefixes "kirafu-cli: ", appends a newline, and writes through Put to stderr. Call sites that build that line by hand probably want moving over, which needs a look. Tests should check that a failed write still gets noted and makes FinishStandardOutput report it. They should also check Say's exact text.